Tests that check prices and reports read the shipped tariff files. Each yearly price update breaks them, even though most of them are not about the shipped prices at all. Those tests should run against a frozen set of test tariffs kept with the test fixtures. Their expected prices then stay valid whenever the shipped data changes.

Today DossierTemporaire::copierDonneesLivrees walks dossierDonneesLivrees() and copies every directory entry into chemin_, overwriting existing files. Many suites also point --donnees, Lirelestarifs and LireLesDestinations straight at dossierDonneesLivrees(). These include the CLI tariff cases, the JSON cases, the print reports and the stock tab, while the missing-file tests copy the shipped files with copierDonneesLivrees. All of them hard-code prices such as 4,57 or 35,19, so a new year of shipped files breaks them. I'll add dossierTarifsDEssai(), returning dossierFixtures() / "tarifs", and a matching copierTarifsDEssai(). Then I'll switch the price-dependent tests over to them. Tests that really concern the shipped data keep using dossierDonneesLivrees().

Rather than duplicate the copy loop, I'll move it into an anonymous-namespace helper that takes source and target. I'll also tighten the loop. A fixtures folder is more likely to pick up hidden files (editor or VCS leftovers) or subfolders. Copying a directory with copy_file fails, so the helper copies only regular files whose name doesn't start with a dot. That also changes what copierDonneesLivrees copies, which seems fine. The frozen tariff files still need adding under the fixtures folder. A test should confirm that the frozen copy reproduces the expected prices and the missing-file behaviour.